The header's trailing comments are hand-aligned to ad-hoc columns. The padding runs wider than the formatter the rest of the project now follows. Formatting the file therefore produces whitespace-only churn, and the header doesn't match the other headers being normalised alongside it. The ask is for the trailing comments on the market-column enum and on the trade class's members to follow the common formatter style. Nothing else should change in meaning.

Right now the Tmarketcol enumerators mcteam and mcname have their comments padded out by four spaces. The trade class members (offerlist, offerall, movelist, buylist, tlist, freeplayer) share one hand-chosen comment column with extra padding. That layout is what an automatic formatter would rewrite. The other headers in the same sweep get the same treatment: over-padded trailing comments are tightened, brace placement is unified, and short lambdas in tests are broken over lines. So this file is simply one more place to bring in line.

I'll reformat only whitespace. Each comment goes two spaces after the longest statement within its consecutive run of declarations, and no wider. That means offerlist, offerall and movelist line up as one group. Then buylist, tlist and freeplayer form their own narrower group after bestplayer breaks the run. mcteam and mcname lose their extra padding as well. The comment text itself stays exactly the same, including the Japanese "無所属" and the range notes like offerlistmake..movemake.

No declarations, values or names change, so behaviour can't move. There's nothing to unit-test here. The meaningful check is that the project builds unchanged and that running the formatter over the file afterwards gives no further edits.